Several test sources have lines that run past the project's column limit, and a few blocks don't follow the house formatting style. Examples are the parameter-adding loops in the Script test helper and some one-line switch cases elsewhere. The files should be brought in line with the formatter's output so that a formatting check passes cleanly and future diffs only show real changes. No behaviour should change.

The Script helper builds event, command and function nodes in three nearly identical loops. Each loop adds one parameter per type, named "p" plus a running index, with eStorageParam storage. Each call to GetVariables()->Add sits on a single line that is too wide. The fix is to wrap the storage argument onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I'm not pulling the three loops into a shared helper. That would be a real refactor, and here I only want whitespace to change, so the slot lookups through FindEvent, FindCommand and AddFunctionNode stay exactly as they are.

The same pass touches the other test files. It wraps long EXPECT_EQ expressions and string concatenations, splits single-line switch cases into multiple lines, and joins a for-header that now fits within the limit. Comments stay attached to their statements when the code wraps. No test needs to be added, because nothing observable changes. The pinning checks are that the suite still builds and passes with the same results, and that running the formatter over these files afterward leaves them unchanged.